When I paste several URLs into the new-URL dialog, one per line, the dialog reads the whole field as one URL and fails on it or adds the wrong thing. It should add each line as its own URL, in order. Any lines it can't accept should be named, and I should be able to choose whether the rest still get added. Pasting a list of links is a common way to queue downloads.

In new mode, accept() now passes the whole URL field to CheckNewUrlText as a single string and stores it in m_values.url. A pasted list keeps its line breaks in the line edit, so a multi-line paste is checked as one malformed URL. I want to split the text on '\n', drop a trailing '\r', and skip lines that are blank after trimming. When at most one line is left, the existing CheckNewUrlText path should run unchanged, so the single-URL messages stay the same. With several lines, I run CheckNewUrl on each. Ok lines are kept. Large lines are confirmed one at a time, and cancelling leaves the dialog open. TooLarge, Blank and NotHttp lines go into a refused list with a reason. If every line is refused, I show a message. Otherwise I ask whether the remaining lines should be added.

The result is stored as a vector exposed through Urls(). Values().url stays as the first URL so existing callers keep working. The caller that adds the entry probably needs to loop over Urls(), which still needs checking. Tests should cover CRLF and blank lines, mixed good and bad lines, the all-refused case, and the ordering of the lines.